The hi-res grey lookup is implemented twice, once in the per-cell job path and once in the line sampler, as separate private copies. If one copy drifts, the paths can pick different hi-res cells for the same position and produce different output. There should be one definition that both paths use.

Today two anonymous-namespace `CellIndex` helpers exist, one beside `TPanSharpenRun::ProcessLineByCell` and one beside `TLineSampler`. Their bodies are textually identical. Each rounds a long double position with `std::nearbyint`, which gives halves to even under the default rounding mode. Each accepts the result only when it is at least 0 and below `Count`, and then casts it to a uint32_t index. Nothing forces them to stay the same, even though they must agree exactly for the line path to reproduce the cell path.

I will move one inline `HiResCellIndex` into this header, next to `TOutputGrid`, and add `<cmath>` for `nearbyint`. Both local copies get deleted and all four call sites (row and column in each path) switch to the shared helper. Keeping it inline and header-only avoids a new source file.

The semantics stay the same. That includes the negated comparison, which also rejects NaN. A test should pin down these points:
- positions at exact halves round to even;
- -0.5 maps to 0;
- Count - 0.5 is rejected when Count is even;
- NaN is rejected.